A user who is not root and not in the disk's group cannot scan a physical disk from the GUI. The scan goes ahead, the disk cannot be opened, and all the user learns is to rerun as root or join a group and log in again. The desktop can grant read access to a block device through UDisks2, usually after a password prompt. The GUI should use that before scanning, leave out only the disks the system refuses, and say why. The command-line advice should also point users to the GUI for this.

Today `Scan` checks that some targets are chosen, clears the previous findings, and sets up the scan runs over every target. It does not ask whether this user can open the devices. The scan source code already has `AccessAdvice`, which gives advice text when a block device cannot be opened and an empty string when it can, or when the source is an image. It has no way to give the GUI the device path it needs for a UDisks2 request. So I am adding `DevicePathOf` next to it, using the same `ResolveDisk` and `isBlockDevice` checks, so that images get an empty path.

I will filter the targets in a separate `ReadableTargets` step before `ClearFindings`. If every target is refused, `Scan` returns early and the last results stay on screen. When `geteuid()` is 0 the step is skipped. A target with no device path, or whose `AccessAdvice` is empty, passes straight through. For the others I run a `UdisksAccess` request and wait in a local `QEventLoop`, because the answer can wait on a polkit password dialog. I could make this asynchronous and continue the scan from a callback, but that would split `Scan` across signals. I disable the window while waiting, so the local loop keeps it painting but clicks cannot start a second scan.

The window is disabled with `setEnabled(false)` and re-enabled after `exec` returns. A refusal's reason is stored per device path in a map. A later target on the same refused device is then dropped without another prompt. All reasons are collected and shown in one warning box, not one box per disk. The `AccessAdvice` text should now end by pointing to kestrune-gui. The header needs the declaration, and `unistd.h` and `QEventLoop` are needed for `geteuid` and the wait.

A test should cover several cases. Running as root, or scanning images, must never trigger a request. A refused device must be left out of the returned list with its reason included in the single warning. Two targets on one refused device must cause only one request. When all targets are refused, the existing findings must not be cleared.